When `evolve_basis_state` gets a basis state whose length is a power of two but which has fewer qubits than the program, the simulator refuses it. By then the caller's `basis` has already been handed over and cleared, so the caller loses its input. A refused start state should leave `basis` exactly as it was, as other refused counts already do. Building unitary rows column by column on worker threads must also stay correct.

Today `evolve_basis_state` checks only that the amplitude count is at least two and a power of two. If so, it moves `basis` into `simulate_program` and clears it. Otherwise it copies through `simulate_from`, which leaves `basis` untouched. The power-of-two test says nothing about whether the run accepts the state. A program acting on more qubits than log2 of the count is still refused by the simulator's own rules, but only after `basis` has been moved away and then cleared. I will add a second condition so the hand-over happens only when `program.qubits_num()` is at most the number of trailing zero bits of the count, which is log2 for a power of two. Every other case goes through the copying path and keeps the caller's vector. I am not adding my own refusal, because the simulator's rules stay the single authority.

Reading `qubits_num()` in `evolve_basis_state` brings in a shared read. `circuit_unitary_rows` runs columns on workers against one program, and `qubits_num()` probably refreshes a cached count, which would make concurrent calls race. So I call `update_qubits()` on `columns.program` once, before the workers start, and after that they only read it. I still need to confirm that `qubits_num()` does not write once the count is current. Tests should pin down three things. First, each basis state yields its column of the gate product. Second, a state narrower than the program leaves `basis` unchanged. Third, an eleven-qubit unitary matches columns computed independently, gate by gate.